The crawler handles attribute names as text, not as the bytes the system lists. A name that is not valid UTF-8 can't be tallied or reported faithfully. Two names that spell the same text differently (composed versus decomposed) should count as two types. A typed name should match only one name per item. And when a crawl is interrupted, its report looks like a finished one. I want names kept as raw bytes through the tally, with undecodable bytes shown as \xHH in reports, and a stopped crawl's report ending with "Stopped before the end of the walk."

Today the test fixture's walked helper calls each crawl with the root, a lambda that appends error text, nullptr for the stop flag, and an error string. The matches helper wraps Crawler::crawlOneType with that same four-argument shape. The tally's types map is keyed by QString. The tests look names up with u"..."_s literals, sort a QStringList of keys, and convert each name back with toUtf8() before reading the raw value. So every name passes through text on its way into the tally. A name holding a byte like \xff cannot survive that round trip. Its key is not the name on disk, and two different byte names could collapse into one key.

The fix I want keeps names as QByteArray from listing to tally. The key is then exactly what the system listed. Conversion to text happens only in the report, where a byte that is not UTF-8 is written as \xHH. That is better than normalising or decoding at tally time. The crawler already reads names as byte views on its hot path, and the only lossy step is the conversion when storing them. So in the tests, keys become QList<QByteArray>, sorted with std::sort, and each key goes straight to getRaw. QString::fromUtf8 is used only to build the counted "name count" lines that are compared with the Python-derived listing.

At the same time the walk's calling convention changes. The loose stop pointer goes into a FolderWalk::Options value, which also carries one-file-system and progress for the command line. The error callback becomes a WalkErrors::LineSink that receives whole lines; elsewhere those lines now carry the path and the attribute name. Bundling settings into one struct is better than adding more positional parameters to every crawl function. The fixture has to follow: walked passes a default Options{} and a named LineSink, and the matches lambda takes Options and forwards it to crawlOneType in place of the stop pointer. The remaining helpers go through the generic lambda unchanged.

I need two new tests. The first sets three names on one file: "user.bad\xff", the composed "user.café", and the decomposed "user.cafe" plus combining acute. The tally must show three types and three attributes in total, and the report must contain the escaped form "user.bad\xff in" followed by the path. Asking for the decomposed spelling must give a match count of one. Its report line must read the path followed by ": 3  bytes.", since both values are three bytes long. No error lines may be collected. This pins down that escaping is done for reporting and not for storage, and that one item yields at most one match even when two listed spellings are canonically equal.

The second test covers a stopped crawl. With the stop flag already true before crawlSizes starts, the call must still succeed and not be treated as an error. It must scan zero files, and the size report must end with "over all files." followed by a blank line and "Stopped before the end of the walk.". It passes an empty LineSink, so the crawler must tolerate a missing sink. The walk code already guards onError before calling it.

Other callers of the walk functions also need a look, such as the strip walk and its tests, and the command that builds Options from the parser, so that every signature agrees. Report code probably needs a shared way to render byte names.